quiblexw and morvelw each run the same item reader for the table A codes that choose a word's sense by its neighbour (138 to 173, except 152). However, each program keeps its own copy of the item table and its own list of near-identical action functions. In quiblexw's sense-actions file that means some thirty-five one-line forwarders, each with its own comment. The two copies can drift apart, and the "every item reads" test is duplicated across the two test suites. Each program should keep exactly its own items, and this forwarding boilerplate should exist only once.

Today quiblexw's file of sense actions opens with a local helper, run_sense, that hands the match to rulea::run_sense_items along with quiblex::neighbour_sense_items, its count and the code. After it comes one table_a_<code> function per code from 138 to 173, skipping 152. Each is a single line calling run_sense, with a comment saying what the items do. Only after those come the actions that are really written out: 152 (the sense of "chase" and the "I don't know whether ..." answer on standard output), 174 for prepositions, 177 to 179 for relative words, and 183 for "the ditch" and "can". morvelw has a parallel file doing the same thing with its own items. The forwarders differ only in which table they pass.

So the duplication comes from each program holding its items in its own namespace and array, even though the reader and the shape of the actions are shared. My plan is a common header in rules/common. It gives a table per program, neighbour_sense_items<Program>, drawn from one list of rows that records which program each row belongs to. It also gives a NeighbourSenses<program> template that supplies table_a_<code> for the item-driven codes. The code-list macro header gains a third kind, ITEMS(code), alongside SHARED and OWN, so each program's table A map can point those codes at the template. I could have moved only the tables and kept the forwarders in each program. That would still leave two sets of thirty-five functions that have to stay in step, so one template is the better fit.

In this file that means dropping run_sense, all the forwarders, and the includes of rules/quiblex/senses.h and rules/common/item_tables.h. The anonymous namespace currently closes and reopens around the forwarders. It now becomes a single block holding creature, put_text and person_like. The header comment gets rewritten to list what actually remains here and to point at rules/common/neighbour_senses.h for codes 138 to 173.

Other places need updating too. quiblexw's and morvelw's RULEA_DECLARE_CODES/RULEA_MAP_ENTRIES must mark 138 to 173 (not 152) as ITEMS rather than OWN. Otherwise the map will name quiblex::table_a_138 and the like, which no longer exist. The reach tool's table listing for each program reads the template table through .data() and .size() in place of the old array and count. The item reader's comment should name the new headers. quiblexw's per-program item file, and probably morvelw's neighbour_senses.cpp, lose their arrays. I still need to check whether anything else includes rules/quiblex/senses.h.

On edge cases, code 152 must keep its written-out action in quiblexw and never pass through the item path. morvelw has no items for 140 or 152, so its map must not route 140 to the item action unless the template copes with an empty run. I need to confirm how quiblexw's 140 and morvelw's lack of it are handled per program. The per-program filter must give back exactly the rows each program had before, in the same order, because the walk takes the first matching item.

For tests, one "every item reads" check over the whole shared row list replaces the two separate ones, in quiblexw's action tests and morvelw's collocation tests, so no row goes untested. The morvelw table test should still pin the count at 52, the 34 distinct codes with no 140 or 152, the 18 gates, the first row (138, "shadow" → "follow") and the last (173, "with" → "to"), and the kept spelling "inflamation". A similar count check for quiblexw would be worth having. The existing quiblexw action cases on small sentences should pass unchanged through the new mapping.